When the MusicXML importer reads a pedal marked line="yes", it always brings it in as a sign-and-release pedal. The bracket line the file asked for is lost. A pedal line should come in as the line the file describes, with a hook or sign at its start as indicated. The DirectionsSample test should expect that.

Today readDirection sets every imported pedal start to MnPedalSign, whatever its line and sign attributes say. The DirectionsSample test therefore expects MnPedalSignRelease for a pedal whose start says line="yes" with no sign, which probably reflects what the stop does to that kind. A bracket pedal turns into text marks, so a round trip changes the notation. The cause is simply that the importer ignores the "line" attribute.

I'll read line and sign when the pedal starts. Without line="yes", the start stays MnPedalSign whatever sign says, as before. With a line, the sign appears only when sign="yes", so the start gets MnPedalSignLineHook, and otherwise MnPedalHookLineHook. That follows MusicXML's defaults rather than guessing a sign onto every line. The exporter also needs to write line="yes" on the stop, since readers draw the line only when both ends say so. In this test, the sample pedal should now be MnPedalHookLineHook, still starting at 10 bars and one bar long.